When the FTP server refuses a rename, the session interface only returns false and the server's reply is lost. Callers that warn about the refusal cannot say why it happened. The wanted outcome is that callers can get the server's refusal text along with the false result.

Today FtpSession::Rename returns false when the server refuses RNFR/RNTO and raises EFtpError when the server cannot be reached. The curl implementation treats CURLE_QUOTE_ERROR as a refusal and returns false. By then the session has already captured the server's reply in errorReply_, but nothing passes it on. The packet upload path warns when a rename is refused, and that warning would be more useful with the server's own words in it. The store refusal it now also reports already carries e.Detail.

I am adding an optional out-parameter, std::string* refusal, defaulting to nullptr. Existing callers stay as they are, and the boolean result still means what it meant. A richer return type would force every caller and every mock to change. Other FtpSession implementations and test fakes probably need the new signature to keep overriding; that still needs a look. The refusal text should be written only on a false return, and only when the pointer is non-null. A test should pin down that a refused rename fills the string with the server reply, and that passing null still works.